When reopening the answer database fails (for example, the file was moved), SessionDatabase::Open has already closed the existing connection. The session is left with no usable connection, so a retried login cannot complete. A failed reopen should keep the previous connection working.

Right now Open() calls Close() first and only then builds the new db::Connection and its db::Query. If db::Connection::Open throws, because the file is gone or the password is wrong, adocon_ and ADOQy1_ stay reset. The caller then holds a SessionDatabase with nothing open. A login that hit the error can't write its row or retry through "确定".

I'll build the connection and the query into locals first. Close() runs only after both exist, and then the locals move into the members. An exception from either constructor leaves the old pair untouched. That gives the strong guarantee without any try/catch. Keeping Close() at the start and restoring on failure would need the old objects held aside anyway, so building first is simpler.

The test should rename the database file away, make the login reopen fail, and then assert that IsOpen() still holds and that the in-memory session matches the row. After renaming the file back, the next Return should complete the login.